The demonstration test starts the console (suvelo) and the desktop (Tav) and lets their own timers click through the tray, the journal, the dial box and the dial before each program grabs its screen and ends. On a loaded machine the programs start slowly, so the scripted clicks and grabs can come before the windows are ready, and the test fails for no real fault. Make the test hold up under slow start-up.

Right now the console grabs its screen at 12000 ms, the desktop at 15000 ms, and the test waits at most 60000 ms for both processes to stop. The clicks are scheduled inside each program relative to QRN_SCREEN_GRAB_MS. The console's is "+1500,@tray". The desktop's is imgJournal, then lstJournal:0, then fCall/imgCall. Both programs run on their own clocks, and the test never tells them when the other side is ready. So a slow start-up of either program, or of the server it talks to, eats into that window. The journal may not hold any calls yet, or the dial may land on an empty box. Nothing in the code is wrong. The margins are just too tight for a busy machine.

The simplest fix that matches how the test already works is to give the programs more time. I'll raise the console's grab to 20000 ms and the desktop's to 25000 ms. Keeping the desktop's later than the console's probably matters, so its journal rows exist by the time it looks. The PumpUntil limit for both processes ending goes up to 90000 ms, which covers the later grabs plus shutdown. Adding a readiness handshake would mean new plumbing in both programs, and that is too much for a demonstration test. I'll also extend the comment to say the programs' timers drive the sequence and leave slack for start-up. The test's assertions, on the server log naming the outgoing call, stay as they are.